In the distribution graph of a VN3 file, the "N" and "Mode @ 7" labels can end up hidden behind the histogram bars. The bars reach up into the band where the labels sit. The labels should always be drawn on top of the bars so they stay readable.

The test already checks where the "N" and "Mode @ 7" texts are placed, but not when they are drawn compared with the histogram bars. The bars are drawn as lines that start at the bottom of the file area and rise into the tall band where the labels sit. If a bar line is recorded after a label, it paints over that label. The drawing order in the graph page probably needs a look so the texts come after every bar. The test should then pin that order down through the hook recorder's primitive list.

For the test, I search the recorded primitives from the end to find the last Line whose start is at X = left + 4 * 9 and Y = FileYbottom - 1. I take that to be the last bar. Then I assert that the Text primitives for n and mode sit later in the same vector than that bar. Because all of them live in one contiguous vector, comparing their addresses gives the draw order. I need to include <algorithm> for find_if. I assert that the bar is actually found, so the test fails clearly if the bar layout changes rather than silently passing.